Adding today's new group of output profiles broke existing scripts. A `--profile` start such as "MP3", which used to pick exactly one profile, is now refused as ambiguous. Old starts should keep naming the same profile they did before, and today's new lines still need to be reachable.

ProfileLineOf builds a name list from every catalogue line, using the text for profile lines and an empty string for others. It asks FindEntry for a match. If there is no single match but there are candidates, it throws TUsageError saying the start fits more than one profile. Today's group widened that list, so "MP3" now hits more than one line. The CLI tests use "MP3 - " to dodge this, which is exactly the breakage users would see. I want a fallback for when the full lookup fails: retry FindEntry over only the first kCatalogueLineCount names, and return that index if it resolves uniquely. Widening the full lookup's rules instead would change how today's lines match.

Edge cases: "MP3 (" must still resolve to "MP3 (VBR quality)". A start like "MP4 - H" that fits two of today's lines must still throw, because the older-catalogue retry cannot settle it. The CLI test cases can then go back to plain "MP3". A unit test should pin down those three outcomes against OutputFormatLines.